The note analyser misnames low string and piano tones whose octave or twelfth is louder than the fundamental. It reports the loudest harmonic as the main note, or lists harmonics as separate notes. A tone should be named by its fundamental and carry full salience. Its harmonics should not show up as notes of their own. A genuinely separate, quieter tone that is not a harmonic should still be reported. This matters for bass and low piano material, where a weak fundamental is common.

Today the analyser probably ranks peaks by spectral energy. A 55 Hz tone with a fundamental amplitude of 0.05 and stronger second and third harmonics is then reported under A2 or E3 rather than A1, and those harmonics may show up as extra peaks. The cause is likely that nothing groups partials into a harmonic series before keys are named and saliences assigned. I need to check how peaks are picked and scored now before deciding where that grouping belongs.

I plan to treat each strong peak as a candidate fundamental. Where some candidate explains it as harmonic 2, 3 or so, I fold it into that lower note and give the lowest consistent root the salience. Simply picking the lowest peak is not enough. It would break when an unrelated lower tone is present, and it would promote noise. The edge cases I have in mind are a fundamental far quieter than its partials, and a second tone at a non-integer ratio (2.52×) that must not be absorbed. A naive subharmonic search might also invent a root an octave below a real fundamental, so the check needs some evidence at the candidate frequency itself. Cents should be measured at the fundamental, not taken from a shifted harmonic.

The test should build tones at 55, 130.81 and 246.94 Hz with the partial mixes given, plus a quieter tone at 2.52 times the fundamental. For each it should require exactly two peaks. The first must be the expected key with salience 1, and the second must be 16 semitones up with salience below 1. The first peak's cents must fall within 3 of the expected value.